Several lookups, such as the fee items for a grade and the list of ethnic group names, come back in no guaranteed order. Lists and bills can then appear in a different sequence from one run to the next. Items should always come out in the order they were entered, whichever database engine the program is running on.

In this file, `feeItemsForGrade` selects from sfxm filtered by `yybj`, and `ethnicGroupNames` selects `mzmc` from mzb. Neither query has an ORDER BY, so the order depends on how the engine happens to scan the table. Elsewhere the code sorts with `order by rowid`, which only SQLite understands. The surrounding work is making the database layer work across engines: `PRAGMA integrity_check` goes through the dialect, the named `:fini` parameter becomes positional, and `sqlite_master` gives way to `tableNames()`. So I sort by the table's own `id` column everywhere. That assumes every table involved has `id` in entry order, and I still need to check that in the schema.

Other places need the same treatment: the jflsb receipt lines, the sfxm fee reads, the yeda arrears scan, the grid pages and the period names. A test should pin down that fee items for a grade, including those marked 全部年级, and the ethnic group names come back in id order.